A run that only queries dirhop's record has side effects today. When the settings key is missing, the query creates it; on POSIX that means an empty file is written at the key location. A query can also go through the normal load path, which reports a missing data file and creates it with the defaults. A query should leave the store exactly as it found it. It should read the data file or the settings key if one exists, fall back to the defaults if not, never create or save anything, and print nothing about the store.

Today LoadSettings reads the data file, or through LoadFromRegistry the settings key. A missing store is reported, and the defaults are saved. LoadFromRegistry calls settings.open_key with only a location. On Windows that opener calls RegCreateKeyExA. The POSIX opener creates an empty file when the key file is missing, so the next run knows the store exists. So just opening the key already writes to the store, and it reports whether it created the key. SaveSettings stops early only when store_refused is set. Nothing marks a run as read-only.

I don't want to overload store_refused, because it means something was reported. Instead I'll give the opener a second argument, with one value that creates a missing key and one that opens only an existing key. In existing-only mode a missing key comes back as kMissing: on Windows through RegOpenKeyExA failing with ERROR_FILE_NOT_FOUND, on POSIX by returning before the create step. LoadFromRegistry keeps its old behaviour by passing the create value. SaveToRegistry always creates. A new read-only load sets read_only on Settings, and SaveSettings checks that flag as well. For a named data file the new load calls ReadFileForUpdate and loads the image only on kOk. Anything else leaves the defaults, takes no console and reports nothing. first_run must stay false even when the store is missing.

The SettingsKeyOpener signature changes, so every test fake and every direct OpenSettingsKey call has to pass an opening mode. The tests should cover four cases. A query against a missing file leaves the folder empty and prints nothing. A stored record reads back, and after an edit to it, SaveSettings returns false and the file is unchanged. A missing key stays missing. On an existing key, nothing is set and the key is closed once. At the platform level, existing-only opening must return kMissing and create nothing, so that a later create-on-open still reports created.